The wasm binding runs an operation chain by handing its words to the command-line parser, with placeholder file names appended. It then has to strip out the tool-only options and rewrite the confusing errors. The operation chain and its settings (seed, pixel limit), along with operation help, should be shared by the tool and the binding. The binding should no longer pretend to be the tool's command line.

Today Plan carries the steps, seed, randomSeed and limitPixels alongside tool-only things like outDir and jobs. Operation help lives in the tool's docs. The binding's parseChain appends "in.bmp" and "out.bmp" and calls parseCommandLine. It refuses --out-dir, --jobs, --help and --version after the fact, and patches error messages when a stray word is taken for a file. I'm moving the steps, seed, randomSeed and the pixel limit into a Chain in the ops library, which Plan now holds as plan.chain. operationHelp moves to ops/describe.h. Trimming the binding's workaround further would still tie it to the tool's parser.

In runTool, help topics now call tesselane::ops::operationHelp. The random-seed path now writes plan.chain.seed and prints it in verbose mode. The describe helper and the tool tests have to follow the new names. A test should check two things: help for blur and crop reads the same wherever it is asked for, and --seed and --limit-pixels still land in the plan's description.